The ICO conformance test builds its PIL input file under a fixed name in the system temp folder, made from a prefix and the process id. It deletes that file by hand, and only after PIL has returned. The PCX conformance test does the same thing for pcxtoppm. Meanwhile, a separate scratch-folder helper already lives inside the scheme test harness, and tests that have nothing to do with schemes pull it in from there. I want all tests to share one scratch-folder helper that cleans up after itself, and I want these conformance tests to use it.

Right now `CopyForPil` patches a copy of the icon file and writes it to temp_directory_path with the name "qv-ico-conformance-" plus the pid plus ".ico". `Reference` passes that path to `DecodeIconImageWithPil` and then removes the file with an error_code it ignores. The PCX test works the same way. It builds a pid-named ".pcx", runs pcxtoppm on it through popen, and calls `fs::remove` afterwards. Because the name depends only on the pid, two calls in one process reuse one path. If anything throws between the write and the remove, the file stays in /tmp. Nobody checks the ofstream write either.

The scheme harness already contains a `TempFolder` built on mkdtemp, with remove_all in its destructor and a `WriteFile` that throws when the write fails. The CLI, icon-element and preview tests use it through `schemetest`, even though they have nothing to do with schemes. I am moving it into tests/support as `qvtest::TempFolder` and giving it a prefix argument so each conformance test can label its folder. The old `Path()` accessor goes away. The icon-element test now asks for `path().string()`, so the new class probably exposes the path as an fs::path. I also need to check that a default prefix still covers the call sites that pass no argument.

In the ICO test, `CopyForPil` takes the folder and returns whatever `WriteFile("copy.ico", …)` returns. The folder lives in `Reference`, so it outlives the PIL decode and is cleaned up however the function exits. In the PCX test the folder has to outlive the pclose. Its scope covers the popen and pclose, so the explicit remove can go. Every user of `schemetest::TempFolder` needs the new header and name. The existing tests should keep passing, and no qv-*-conformance files should be left behind in /tmp.